The gateways validate an input in one step and read its data with mxGetPr in a separate, later step. Under GNU Octave, the first read of an input's data converts it. For a huge range, that conversion can run before the argument check that should refuse it, or a read can slip out of step with its check. Every input should be checked before its data is touched, and refused with the same error identifiers and messages as today. This should hold in the shared three-input Gaussian gateway and in every other gateway.

Today gauss3_gateway gets the sample count from first_column_rows. When that count is positive, it checks y, z, c, sxy and sz with require_double_elements. Only after creating the output does it call mxGetPr on each input and pass the pointers to the core. Check and read are separate calls on the same mxArray, so nothing ties one to the other. Under Octave the data read is what converts the input. The shared helper header is replacing the require_* calls with getters that check first and only then read, returning the pointer. I am moving this gateway onto those getters, as the other gateways are moving too.

first_column now returns a Column that carries the data pointer and the int32 row count. The gateway still checks nothing else when there are no samples. I turn that case into an early return that creates a 0-by-1 double matrix, which matches what the old code produced with m equal to zero. For the other five inputs, doubles checks each one against the element count the core reads and hands back the pointer. The rows callback then gets x.data and those pointers directly. The element requirements stay as before: samples for y and z, 3 for c, 1 for sxy and 1 for sz.

Tests should pin down four things. An empty x gives an empty 0-by-1 result even when the other inputs are malformed. A too-short y, z or c is refused with the same identifier as before. A non-double input is refused before any output is created. Results for valid inputs are unchanged.